The form and folder-dialog code does not build for 32-bit Windows with some toolchains. Both the helper that disables a thread's top-level windows for modal use and the folder picker hand Win32 callbacks to the API as inline lambdas, and those compilers reject them where a stdcall callback pointer is expected. We need the code to compile on 32-bit and 64-bit targets across the compilers we support. Behaviour must stay the same: modal dialogs still disable and re-enable the other windows, and the folder picker still opens on the requested start folder.

Today `DisableThreadWindows` passes a captureless lambda straight to `EnumThreadWindows`. Through an `LPARAM` it receives a local struct holding the window to skip and a vector, and it disables every visible, enabled window except that one while recording it. `SelectDirectory` sets `bi.lpfn` to another captureless lambda. On `BFFM_INITIALIZED` it sends `BFFM_SETSELECTIONA` with the start path that arrives through `bi.lParam`. On x64 there is only one calling convention, so these conversions work everywhere. On 32-bit x86 the API expects `CALLBACK` (stdcall) function pointers. MSVC lets a captureless lambda convert to a pointer of any calling convention. Other compilers, probably MinGW/GCC among them, only give the default cdecl conversion, so the assignment or argument fails to compile, or would call the function with the wrong convention.

The reliable fix is to write both callbacks as ordinary functions declared `CALLBACK`. A lambda carrying a calling-convention attribute might also work, but support for that varies by compiler, which is the same problem again. A named function is portable. That means the context struct can no longer be local to `DisableThreadWindows`; I'll lift it to a named struct next to the enumeration callback. The browse callback I'll keep in an anonymous namespace so it stays internal. The enumeration helper should get internal linkage too, which depends on whether that region already sits inside one. I need to check that. The comment describing `DisableThreadWindows` will end up above the struct, but it still reads fine for the block.

The logic doesn't change. The same visibility and enabled checks run, the vector is returned, and the path pointer stays valid for the whole `SHBrowseForFolderA` call because `start` outlives it. To check the result, I'll build a 32-bit configuration with a non-MSVC compiler and confirm it compiles with no calling-convention warnings. Then I'll check by hand that a modal form or the folder dialog disables its sibling windows and restores them afterwards, and that the dialog opens with the start folder preselected.